When the soak runner is started by scripts/soak, the run's log shows the seed twice. The script prints the seed it draws, and then the binary prints it again. The binary should print the seed only when it drew the seed itself. That way a run that dies can still be replayed, and the output has a single seed line.

Right now main always prints "soak seed: %llu" and flushes stdout as soon as argument parsing is done. It does this whether options.seed came from std::random_device or from --seed. The point of that early print is replay: if the process crashes later, the seed is already in the output. But when a seed is passed in, the caller already knows it. According to the comment I'm writing, scripts/soak draws and prints its own seed, so echoing it again just duplicates the line.

I'll add a seedGiven flag and set it in the --seed branch. The print and flush then happen only when the flag is false. I could compare options.seed against the value drawn at startup, but a flag is clearer and can't be fooled by an explicit seed that happens to match. If --seed is given more than once, the last value wins and the flag stays set. Bad seed text still throws out of std::stoull into the existing "bad value" path before anything is printed. A test should check that running without --seed prints one seed line before anything else, and that running with --seed prints no seed line.